The photon search routines, such as the path segment and fold after scattering, read a single global particle field. That stops a test, a benchmark or a run from holding more than one field. It also hides which data each call depends on. The wanted outcome is that every search and fold call is given the field it should work on, and that results stay the same.

Today path_segment, path_slice, first_wall, retbox, shadow_pretest, sphere_entry, duplicate_edges, tab_init and fold_after_scattering all reach for one shared `field` object. The benchmark and the tests fill in that same global before they call them. Adding one more overload that takes a field would leave two ways in, and the global would still be the quiet default. So I am making the field the first parameter of each routine and passing it down the call chain. For example, path_segment hands it on to path_slice and first_wall.

The counters and search state in com3, com11 and com12 stay global for now. In the PhotonLoopFold test the calls only need the extra argument. It still sets `field` up the same way, so it should still show that the fold moves px to 1.8 and sets com12.ipart to the image the photon is in. It should also show that the later segment meets the copy at about x = -1.7 with and without the grid, and that a fold which moves nothing leaves ipart at 4. Call sites elsewhere that I have not yet updated still need a look.